The redirect-following test for DownloadFile claims to check that the download's start and end times are recorded. Its timing assertion can never fail, though, so it does not catch a missing or out-of-order timestamp. The test should really confirm that both times were recorded sensibly.

At the moment the test asserts that endTick minus startTick is at least 0u. The ticks are probably unsigned, so that difference wraps instead of going negative and the check always passes. It would stay green if startTick were never set or if endTick came before it. I'll compare the two values directly, so a reversed pair shows up as a failure.

An end at or after the start still says nothing about whether the start was recorded at all. If both fields were left at zero the comparison would hold, so I'll also assert that startTick is nonzero, with a message saying the start was recorded. This assumes a real tick value is never zero, which seems reasonable for a clock reading but is worth a look at how startTick is filled. I'll leave the rest of the test alone: the redirect outcomes, the file contents and the received count of 10.